There is no way today to feed the bus watch's per-display health into a standard metrics collector. Operators want a scrapeable text page in the Prometheus exposition format. It should show whether the link is up, whether each watched display is answering, NAK counts, and reply-time histograms. Series names are prefixed `velor_`, for example `velor_link_up`, `velor_display_up`, `velor_display_naks_total` and `velor_display_reply_duration_seconds`. The output must always parse. That includes link names containing quotes, backslashes or newlines, and displays that never answer.

BusWatch already keeps everything a collector needs. Each address has an AddressStatus with reply and NAK counts and a reply-time histogram over kWatchBucketsMs. The existing histogram test sums the bucket counts and expects that sum to equal `replies`, so each bucket holds only its own slice and the counts are not cumulative. Nothing turns this state into text a scraper understands. I want a rendering step that takes the watch and the link name and produces exposition-format bytes.

I am keeping the formatting out of BusWatch itself, as a separate render function that reads the watch's public status. The watch stays concerned with polling and timing, and the text format can change without touching it. The conversions that matter are these. Prometheus buckets are cumulative, so the per-bucket counts have to be running-summed. The `le` bounds are in seconds, so the millisecond bounds are divided by 1000 and printed compactly. The test expects the 'g' format with 12 significant digits, so the renderer must format bounds the same way. There is a final `+Inf` bucket, and it must equal `_count`, which is `replies`. Addresses are printed as two-digit hex labels ("01"). The third argument to render is a boolean that the test passes as true. Its exact role still needs a look when I write the function.

Label escaping is the edge case that breaks collectors. A link name with a double quote, a backslash or a newline must come out as \", \\ and \n. Otherwise one bad name corrupts the line and possibly the whole scrape. Another edge case is an address that is watched but absent from the bus. In the test, addresses 1 and 2 answer and 3 does not. Address 3 must still appear, as `velor_display_up` 0, rather than vanish.

The test drives a few fast rounds over three addresses with a hostile link name, then renders. Every non-comment, non-empty line must match a strict sample-line pattern: a metric name, optional quoted labels with only escaped quotes or backslashes inside, and a numeric value. It then checks a few exact lines: the escaped `link` label and `velor_link_up` 1, up 1 for addresses 1 and 2 and up 0 for address 3, and NAKs for address 2 matching the watch's status. It walks every finite bucket for address 1 to confirm the counts never decrease. Finally it checks that `+Inf` and `_count` both equal that address's replies.